Reading a scene node that has many child blocks is slow. Each child is found by scanning the node's lines from the top. Taking a child out of the list then shifts every later line, so a node with many children costs far more than one pass over its text. Reading should do about one pass per node while finding exactly the same blocks as today.

Today `findBlock` always scans from line 0 for the first line holding "<" + tag. `takeBlock` then erases the span from the `SceneLines` vector, which moves everything after it. `readNode` and `readTransnode` take children one after another out of the same list, and the root reader does the same with `rootBlock`. So each child costs a rescan and a shift. Deleting lines is what keeps later searches from finding taken text. If instead I leave empty strings in place, nothing moves. An empty line never contains "<", "</" or ">", so searches, keys and headers behave as if the lines were gone.

I'll wrap the lines in a list object that also remembers, per tag, the first line that might still open that tag, and I'll give `findBlock` a start index. Keying that memory per tag matters. A Window search must not skip lines that only a Node search has passed over. Taking a span that holds a remembered opening must not break anything either, since the slot is blank and the next search just moves on. `copyNamedBlock` stays on plain lines, so `searchBlock` takes a find callable. The test should pin down the blanks left behind, a tag searched only after a take, a tag searched before it, a block that runs to the end, and that nothing is found once all are taken.